Callers of the storage API have to pass buffers for upload ids, digest strings and content types, but the public interface never says how large those buffers must be. Every caller, including our own tests and the fuzz harness, hard-codes sizes such as 37, 72 and 128 that silently depend on the id and digest formats. If a format ever grows, those buffers would overflow or truncate without warning. The header should publish the required buffer sizes under stable names, and the in-tree callers should use them, so the size lives in one place next to the API.

Today the functions that fill caller buffers, such as reg_blob_start_upload, reg_blob_finish_upload, reg_manifest_put_typed, reg_manifest_get and reg_manifest_locate, take plain char pointers. Every caller picks a size from memory. In the upload tests this means `char id[37]` in start(), in ScriptedRandom::id_of_draw, and in several TEST_F bodies. Other test files and the fuzz harness do the same with `digest[72]`, `subject[72]` and `type[128]`. The sizes are right today: an upload id like "f0e1d2c3-b4a5-9687-7869-5a4b3c2d1e0f" is 36 characters plus a terminator. A digest is "sha256:" plus 64 hex characters plus a terminator, which gives 72. But nothing ties those numbers to the code that writes into the buffers.

The fix is to have the public header define named sizes, presumably REG_UPLOAD_ID_SIZE, REG_DIGEST_STRING_SIZE and REG_CONTENT_TYPE_SIZE. These should hold the same values the literals carry now, so no caller's behaviour shifts. Then every caller declares its buffer with the name. I could instead change the API to take an explicit buffer length, as reg_manifest_locate already does for its path with `sizeof path`. That would touch every signature and every error path, though. Fixed-size outputs whose maximum is known from the format are better described by a constant than by a length check at run time. The implementation should probably size its own internal buffers from the same constants so the two cannot drift.

In this file the replacements cover start(), id_of_draw, the format and source tests, StartFailsWhenTheRandomSourceFails, and the two start-failure tests. One detail to keep: `char id[...] = "untouched"` still initialises the array, and the test checks that a failing start leaves it untouched. That works for any size of at least ten. uuid_from_bytes and uuid_make write the full 36 characters plus the terminator, so the constant must be at least 37. I want to check where they are declared, to make sure the constant is visible wherever they are used.

The other suites change the same way: the stats test, the store fixtures, the GC and expiry tests, the storage API tests, and the fuzz harness. They switch id, digest, subject and content-type buffers to the named sizes. The `stored` buffer initialised to "untouched" in the put-stream test keeps working too. In check_located in the fuzz harness, `got_digest[72]` still carries a literal after the content-type buffer there is converted. That line still needs a look to stay consistent.

For tests, the existing expectations already pin the behaviour. The id format test compares the full 36-character string, and the round trips through start, append and finish exercise the id and digest buffers. It is also worth asserting, either statically or in a small test, that each constant is exactly one more than the longest string written into it. That way a change of format forces a change of size.